While a remote file is connecting, the message bar shows "Connecting to HOST…" and offers no way to stop it. A user stuck waiting on a host that does not answer should be able to press the bar's Cancel to abandon the attempt and clear the message.

Today CancelRunningTask stops only decompression or a running time jump. The remote open shows its "Connecting" message with no button (eButton::eNone), so nothing can be cancelled. The remote attempt lives in CRemoteOpen, which the view command parts cannot reach yet. I want the message bar shown as a running task, using TMessage::Running, so it gets a Cancel. CancelRunningTask then checks remoteOpen.IsConnecting() first and calls a new Cancel on it. That means TViewCommandParts gains a CRemoteOpen reference, and CUlkaView passes *m_pRemoteOpen when it builds CViewCommands.

Cancel could just reuse GiveUp. But GiveUp only drops m_pAttempt, so the result goes unheard while the "Connecting" bar stays up. Cancel holds the framework lock, returns if no attempt is running, gives up, and hides the message. The worker still waiting on an unresponsive host is not killed; it ends on its own and its result is ignored. I will update the header comment to say so. A test should check that Cancel during connecting clears the bar and that a late result opens nothing. It should also check that Cancel with no attempt leaves the bar alone, and that decompression cancelling still works when no connect is running.